Compressed PSF fonts are not handled the way the standard tools handle them. `gzip -d` treats a file made of several gzip members as one stream, and so should our reader. We should also have evidence that our own gzip output is something `gzip` inflates back to the exact font bytes.

Fonts wider than 8 pixels also need to round-trip through PSF. Each row should keep its full bytes. Bits past the glyph width should read back as blank, and missing codes should still come out empty.

All of this matters because fonts move between our editor and the Linux console tools.

Today the PSF tests round-trip an every-byte font at each height in two forms: plain, and run once through `DeflateGzip`. The console-tools test writes only an uncompressed `out.psf` and checks that `psfxtable` lists the Unicode table. Nothing checks what happens when a compressed file holds more than one gzip member. Nothing checks that a real `gzip` agrees with our deflate output. Every font exercised is 8 pixels wide.

A file made by concatenating gzip members is valid, and `gzip -d` reads it to the end. If `ParsePsf` stops inflating at the end of the first member, it sees a truncated font and either fails or drops glyphs. I probably need to change the inflate loop so that, after a member ends, it starts on the next one while input remains. The alternative is to refuse trailing data. That would reject files the console tools accept, so I would rather follow `gzip`.

To test this, I build the members by compressing `psf.substr(0, 1000)` and the rest separately, then joining them. The split lands mid-data rather than on a glyph boundary, so the reader must treat the members as one byte stream. I add that case to the existing loop, next to the plain and single-member forms.

For `gzip` itself, the console test now writes `out.psf.gz` and runs `gzip -dc` on it. It requires the output to equal the formatted bytes before `psfxtable` reads it. That way one test covers both tools.

For width, PSF stores each row in whole bytes, so a 12-wide cell uses two bytes per row. A font with code 7 filled with 0xFF should come back with rows of 0xFF, 0xF0. The low four bits lie past the width, and the format or parse side must mask them. Code 8 was never given a glyph, so it should come back as six zero bytes, matching the existing rule that missing codes are written blank.

The PNG sheet's default cell width now comes from `kEditorWidth` rather than a fixed 8. That fits the same push toward wider glyphs. I should still check that other callers of the old constant are updated.